The output layer formats tab-separated and CSV text only for a whole table at once. A large route (up to a million rows) therefore has to be built completely in memory before any line can be written, and nothing outside the file can format a single row exactly as the whole-table writers do. The UTF-8 byte-order mark that starts a CSV file is also private to the CSV writer. I want each row to be writable as soon as it is computed, with byte-for-byte the same output as today. Checking which cells need quoting should also be cheap on very large tables.

Right now TabSeparatedLines and CsvLines both go through one private template, JoinedLines. It walks every row of a TextTable, puts the separator between cells and hands each cell to a callback: plain appending for tabs, AppendCsvField for CSV. CsvBytes starts its buffer with a literal byte-order mark. The row joining lives only inside that template, and the mark only inside CsvBytes. The route side is moving to a callback that delivers sections one by one (ForEachRouteSection), so its caller needs to turn one row into a line without first collecting a TextTable. There is no way to do that today.

I am dropping the template and adding two public per-row functions, TabSeparatedLine and CsvLine. The whole-table functions become loops that call them, so one definition produces both the streamed output and the batched output, and the two cannot drift apart. I could have exported the template with its callback instead. But callers want a finished line for a given format, not a general joiner, and two small named functions are clearer. The mark moves into the header as kCsvMark, because anyone streaming a CSV file has to write it first. CsvBytes uses the same constant.

For the quoting test I am replacing find_first_of on ",\"\r\n" with a plain character loop. It tests the same four characters and gives the same answer; only the per-character cost changes, which matters across a million rows. The escaping inside AppendCsvField stays as it is. An empty row gives an empty line. The first cell never gets a leading separator, which matches the old `i > 0` check.

The header needs the new declarations and the constant. The route command and the report code probably need to call the per-row functions where they now build a table, and that still needs a look. Tests should pin down four things. CsvLine(row) must equal the matching entry of CsvLines, and the same for tabs. Cells containing a comma, a quote, CR or LF must be quoted, while other cells pass through unchanged. CsvBytes must still begin with the same three-byte mark and end each record with CRLF.